In the navigation settings window, the shallow-water alert depth field has a problem when the surveyor types a value it cannot read, such as "2,5" with a decimal comma. The bad value is dropped without a word. Instead, the field should say under itself which text it could not take and which depth stays in force. If the problem is a comma, it should point to the "." as the decimal mark. Once a valid value is typed, the message should go away.

Today the alert depth box (edDepthAlert1) probably re-parses its text on every edit into displaySettings().depthAlertM. The expected outcome the test pins down is that text which does not parse leaves the last good depth in place: typing "2,5" after "2" keeps 2. The trouble is that nothing tells the surveyor why the map still alerts at 2 m. A comma typed as the decimal separator is the most likely cause, for example from a Turkish-locale habit. So I want a note label, DepthAlertNote, under the field. It stays hidden while the text parses. When the text does not parse, it shows the rejected text in quotes, says "stays at 2 m" with the depth actually in force, and names "." as the decimal mark.

Rejecting the keystroke with a validator would be the alternative, but then the surveyor would not learn that the depth is unchanged. It also fights intermediate typing: "2" is a valid depth on the way to "2,5". So I keep the last good value, say so, and hide the note again when valid text such as "2.5" arrives. The note should also say nothing while the text is acceptable, and it must not disturb the unsaved-settings behaviour around the map's hide and show. The test types 1.5, then 2,5, then 2.5, and checks the note's visibility at each step, its wording after 2,5, and depthAlertM after 2,5 and 2.5.